Several source lines in the test file for database backup and restore, and in related sources, run past the project's column limit. They are hard to read in side-by-side views and fail the formatting check. These lines should be wrapped to the limit, and an out-of-order include should be sorted, without changing any behaviour.

In TstAdatbazisok::mentes, the QCOMPARE on the first message text ("Nem létező mentési útvonal, alapértelmezés visszaállítva.") sits on one long line. In visszaallitas, the check that nothing named "visszaallit" is left in the target directory chains entryList and filter on one overlong line. Neither one's meaning is in question. They are simply wider than the limit the rest of the code seems to follow. The same holds for long expressions in the SQL window, the backup code and their tests, and for a QSaveFile include that is out of alphabetical order.

I want the reflow to match what the formatter itself would produce, not a hand-picked style. So the chained call breaks before each dot, and the message argument moves to a continuation line aligned under the first argument. String literals keep their exact text. Where a literal has to be split, adjacent-literal concatenation preserves it. No test needs to change meaning. The same tests should still pass, and running the formatter again should leave these files untouched.